GetWindowRgn reports the wrong region for a shaped top-level window, or none at all, because the toolkit shapes the window as a whole together with its frame. It should return exactly the region that was last given to SetWindowRgn, in window coordinates, for top-level and child windows alike.

Today GetWindowRgn looks up the widget with WindowWidget and converts that widget's mask(). It returns ERROR when the mask is empty. That works only while SetWindowRgn puts the region on that same widget, unmoved. I am changing SetWindowRgn so a top-level window is shaped on its host, shifted by the frame margins. After that, the client widget has no mask, so reading it gives ERROR, and even the host's mask would be offset.

The clean answer is to stop reading the shape back from the toolkit. The WindowRec already keeps hasRgn and windowRgn exactly as the caller passed them. So GetWindowRgn should live next to SetWindowRgn, use Rec, return ERROR when hasRgn is false, and otherwise copy windowRgn with CombineRgn. This file then no longer needs QRegion.

One edge case changes: an empty region that was set explicitly now comes back as a real region instead of ERROR. A test should cover three things. A region set on a top-level window with a frame must round-trip unchanged. The same must hold for a child window. After SetWindowRgn with a null region, GetWindowRgn must return ERROR.